When a take-off starts over records that are airborne and fast but hardly climb, the simulated aircraft climbs at the full vertical-rate cap. A touch-and-go or low pass then rises hundreds of feet that no record shows. The recorded B350's touch-and-go at Heathrow, at 28 ft to 0 ft, climbed 340 ft this way. In that case the climb should follow the records' altitude, and never exceed the cap.

In groundConfiguration, once the take-off is due, the loop over the stream checks whether any record ahead has vertRate at or below 256. If one does, and allAboveLiftOffSpeed and allAirborneAhead both hold, altStep is set straight to vertRateCap before startTakeOffRoll. The altitude-following step is only used when every record ahead climbs and all are airborne. That step is the second record's altitude minus the sim altitude, at least 0.1, spread over the ticks to its slot, with a floor of 25 ticks. So the slow-climbing, airborne case is exactly the one that ignores where the records actually are.

I'll pull that altitude-following step into a small lambda so both branches share it. In the slow-climb branch, altStep becomes the smaller of the cap and that step, so a real climb never runs faster than it did before. The all-climbing branch keeps its current behaviour: the step when all records ahead are airborne, the cap otherwise. The 0.1 floor keeps a level or descending record from giving a zero or negative step. A test should place a fast, airborne second record with vertRate 200 at 100 ft and at 1000 ft, 500 ticks ahead. It should check that the phase is TakeOff and that altStep equals the smaller of ahead/500 and vertRateCap.